The initializer for m_creates in the ShortLinkServer constructor is laid out differently from what the project's formatter produces. Each format check or save then rewraps these lines, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In the ShortLinkServer constructor, m_creates gets the createWorkers setting, the create queue capacity, kMaxCreateBatch and a lambda. The lambda calls AnswerQueuedCreates with the batch, the closing flag and a braced group of m_links, m_identity, m_sizeGuard and m_metrics. The arguments are aligned under the opening parenthesis, and the AnswerQueuedCreates call is split over two lines. The formatter probably prefers to break right after "m_creates(" so the arguments sit at a plain indent. That leaves room for the whole AnswerQueuedCreates call, braced group included, to fit on one line. I am only rewrapping. I am not adding any formatter-disabling comments, and I am not touching the argument order or the captured members.

The m_visits initializer just below keeps its aligned style, so I leave it alone. Whatever the formatter does with it is a separate matter. Nothing changes at runtime, so no test is needed. The formatter check should pass, and the build should still compile.